The rgb command has all its settings and steps written into the command itself. A firmware project that wants the same picture bytes from a manifest-driven build has to repeat that logic and risks drifting from it. I want the rgb settings read and turned into bytes one way, so a command line and a manifest entry always give identical output. Two gaps come with this. There is no way to cut a W x H window out of a picture instead of stretching it; `--crop X,Y` with `--size` should do that, with parts outside the picture coming out white. The C array is also named "empty" unless `--name` is given, when it should take its name from the input file.

Right now runRgb does everything inline. It reads each option from the parser and turns the comment into Windows-1250 through the local commentBytes helper. It checks that --format is 888 or 565, refuses --no-header, --name and --text-encoding without --c, and defaults the array name to "empty". Then it reads the picture, zooms and stretches it, and writes either the C text or the data file. None of this can be reached from anywhere else. That is the problem for a manifest-driven build and for the GUI's planned "Copy command line" and "Add to dotwerk.ini" buttons, which need a command line and a manifest entry that produce exactly the bytes the frame shows.

I'll move the settings into an RgbAsset description and the work into buildRgbAsset, both in the core rgb code. runRgb keeps only the shell around them. It collects the recognised options with takeAssetOptions over rgbOptionKeys and puts the single positional in front as "input". It builds the asset with assetFromOptions<RgbAsset> and writes the result. The validations that used to live here have to move into the asset parsing, and I need to check that each of them survives: the format check, the --c-only options, the empty array name, and the comment failing to fit Windows-1250. Besides the check for exactly one INPUT, the one check that stays in runRgb is that a data file needs -o OUT. That rule is about writing to a file, not about the asset, and a build would supply its own path.

I'm choosing the shared description over having the build command call runRgb with a synthetic argument list. With the description, a manifest section and the command-line flags go through the same key-to-value parsing, and warnings come back as data. The shell prints them with printWarnings under "rgb" instead of the core writing to stderr.

The memory guard has to take --crop into account. With --size and no crop, requireRgbMemory still runs up front on the target size. With --crop, the source is not fitted, so the up-front target check is skipped. The reader may fit the picture to the display while decoding only when there is a size, the zoom is 100 and there is no crop; a crop needs the real pixels at their true positions. Without --size, the size check still refuses a picture by its declared header size scaled by the zoom, before decoding. Once the build returns, I move the bytes out and reset the output before writing, so the lines and intermediate pictures are released and not held alongside the text.

The default array name becomes derived from INPUT, so photo.jpg gives photo, and the --name help text has to say so. In runRgbRead I'll add noteInput for the data file, probably so a build can track which inputs a result depends on; I need to confirm what it records. The mono and zor commands are getting the same treatment, with --zoom and --crop on mono and parsing helpers moving out of the CLI, so the RGB behaviour should match theirs where they overlap.

Tests should cover several things. The same options must give byte-identical output to today's for 888 and 565 in both byte orders, as C text and as a data file. With --no-header and no --c the command must still fail. A data file without -o must fail. With no --name, the array name must come from the input. --crop with --size must return exactly W x H pixels from X,Y and paint the outside white, including an offset that lies partly or wholly off the picture. The memory limit must still refuse an oversized --size without decoding.